When two processes write crash entries to the same log at once, the blank-line separator between entries comes out wrong. A log can start with an empty line, or two entries can run together. Entries from different writers can also interleave. When the log cannot be opened, the caller learns only that it failed, not the system's reason, so the shared-log opener cannot report one. The wanted outcome: no separator before the first entry, exactly one before every later entry, each entry written whole, and the failure's error code (for a device too) handed back.

Today SignalSafeOpenForAppend opens with OPEN_ALWAYS and reports through a bool whether the file was already there, using GetLastError() == ERROR_ALREADY_EXISTS. WriteLogEntry then puts kLineEnd in front of the entry only when the file existed, and writes it with plain SignalSafeWrite. Checking existence at open time is the wrong question. A file another writer has just created but not yet written to counts as existing, so our entry lands after a useless leading blank line. Between our open and our write, someone else's entry can also slip in. "Exists" and "is empty" are different things, and only the state at the moment of writing counts.

So I want the separator decided at write time, under an exclusive lock on the whole file. The entry buffer always carries the separator up front. A new SignalSafeAppendEntry locks the file with LockFileEx, asks GetFileSizeEx, skips the separator bytes if the size is 0, and writes the rest in one go. To lock and query size, the handle needs GENERIC_READ as well as FILE_APPEND_DATA, and appends still go to the end. If the lock fails I still write rather than lose the crash entry. The POSIX side gets the same logic with fcntl F_SETLKW and fstat.

The bool out-parameter becomes an int error code. Failures from CreateFileA pass on GetLastError(). A device such as NUL opens fine, so its rejection must set ERROR_INVALID_PARAMETER explicitly. That lets OpenSharedLog return a proper code. The POSIX test callers and WriteLogEntry need updating, and the old test-local OpenSharedLog probably moves elsewhere. Tests should check that two entries give "one\r\n\r\ntwo\r\n" with no leading separator, that a missing folder yields ERROR_PATH_NOT_FOUND, and that NUL yields ERROR_INVALID_PARAMETER.